The journal window's yield, Pareto and serial-number chart tabs leak memory. Every refresh builds a fresh chart and hands it to the chart view, but the chart that was on screen before is never freed, because the view releases it back to the caller when it takes the new one. An operator who changes the filter, switches between grouping by day or by file, or clicks through runs piles up discarded charts for as long as the window is open. Each refresh should free the chart it replaces, on all three tabs, with no visible change to what is drawn.

Today refreshYield, refreshPareto and refreshSerial each build a new QChart through YieldChart, ParetoChart or SerialChart, or as a bare placeholder chart with a "choose a run" title when no serial is selected, and pass it straight to setChart on m_yieldView, m_paretoView or m_serialView. QChartView takes ownership of the chart it is given and releases ownership of the one it held, so that earlier chart is orphaned. Nothing keeps a pointer to it, so every refresh leaks one chart with all its series and axes.

I want one small helper in the anonymous namespace, ShowChart(view, chart), that reads view->chart(), calls setChart with the new chart, then deletes the old one. The order matters: the view must already hold the new chart before the old one goes, so it never points at a freed object. The alternative of keeping one chart per view and clearing and refilling its series would mean reworking the three chart builders, which currently return whole charts with their titles and axes. Replacing and deleting keeps those builders untouched. Plain delete should be fine because these slots run from the window's own signals, not from inside the chart's event handling. The first call probably hands back a default chart that the view made itself, and freeing it is correct once ownership has been released. Deleting a null pointer is harmless in any case.

The early-return placeholder branch in refreshSerial must go through the helper as well, or flipping between having a serial and having none would still leak. A test should hold a QPointer to a view's current chart, trigger a refresh, and check that the pointer has become null while the view shows a different, live chart. It should do this for each of the three tabs, including the serial placeholder path.